Building records with host tag names is slow. Every record copies its tag's characters and renames the tag from scratch, even though most short tags get the same host name every time. The same names should be produced for much less work per record, so tagging large inputs stays fast.

Today addTermToList allocates room for the tag, copies each character cut to eight bits, and leaves the tag to be renamed into a host name. That renaming probably runs through rename_tag for every record, even when the tag was seen a moment ago. Building a full map of names seems too heavy. Instead I'll give record_maker a small fixed table, indexed by a hash of the first and last characters and the length. Each slot keeps a short tag, up to kept_tag_length characters, with its resolved name. The catch is that a name may depend on the term, namely on a capital at its start. So I resolve each tag twice, once with term "A" and once with "a", and keep the name only if both match and it fits. Otherwise I remember that the tag depends on the term and rename it per record, as now.

A slot collision just replaces the old entry. Empty tags and longer tags skip the table altogether. The name buffer has kept_tag_length+1 bytes, and it must be cleared before copying. In addTermToList, a kept name gets copied into tag_room, which always has room for it and its NUL. Tests should check that cached names equal fresh renames, that term-dependent tags still follow the term's capital, that colliding tags get their own names, and that tags of length 0 and kept_tag_length+1 behave as they do now.